The shared registry can only talk to etcd in clear text over etcd:// endpoints. Many etcd clusters accept only TLS and often require client certificates, so peerdir cannot join them. I want peerdir to accept https:// endpoints in --registry, with optional flags for a CA file, a client certificate and its key. Mismatched combinations should be refused at startup with a single line, and unreadable files should be reported before anything is served.

Right now SharedRegistryOptions holds only the endpoints text, the key prefix and the lease TTL, and every EtcdConnection is built from just the parsed endpoints. I'll add caFile, certFile and keyFile strings to the options, plus a shared_ptr to a const EtcdTls. That lets every connection share one loaded configuration instead of each re-reading the PEM files. I'll forward-declare EtcdTls in the header so the header doesn't need the TLS code itself.

Validation comes in two steps. checkSharedRegistryTls runs during option parsing and only looks at text. A certificate without its key, or a key without its certificate, is refused. Any of the three files with clear-text endpoints is refused too, since those endpoints never speak TLS. Giving none of them is fine in any build. In the build without a shared registry, supplying any of them gets the same "this build has no shared registry." message as --registry. sharedRegistryLoadTls then reads the files before serving starts, returns true when the endpoints aren't https, and names the file and the reason when one fails. Deciding whether TLS is in use can rest on the first parsed endpoint, probably because the endpoint parser rejects mixed schemes. sharedRegistryStart also has to ignore broken pipes when TLS is in use. Tests should cover each refused combination, a mixed https/etcd list, and a good https command line keeping all three paths.